Indexing the texts of a categorical column is slower than it should be when the texts vary in length from cell to cell. Computing each key's 16-byte head branches on the key's size, and that branch is mispredicted about half the time on such data. Head extraction should take the same path whatever the key length, while producing exactly the head it produces today.

Today `head` fills a Head from the key: it records the size and then, in the branch I can see, memcpys `min(size, sizeof out.words)` bytes into the two words. The choice of path depends on the key's length. When category texts of different lengths alternate, the predictor fails often, and that cost falls on every row. One caller reads texts straight out of an Arrow chunk's data buffer, and there, for all but the texts in the last 16 bytes of the chunk's data, the 16 bytes after a key's start are readable because later texts follow it. For those callers I can load two unaligned 64-bit words without checking the size. Then I AND them with masks taken from a constexpr table indexed by `min(size, 16)`. Entry n keeps the low n bytes of the first word and the low n−8 bytes of the second (none when n ≤ 8). On big-endian targets the byte order makes these masks wrong, so I fall back to `head`. The caller must guarantee the readable memory. The offsets path probably has to fall back to `head` for texts in the last 16 bytes of a chunk's data.

The test should take keys of every length that still leaves 16 readable bytes, starting at an unaligned offset. The bytes that follow each key should be non-zero, including high bytes like 0xff. For each key it should check that size and both words equal what `head` gives.